The animator rule tests build blinker objects that draw from the global random generator, but the fixture supplies none. They depend on whatever generator an earlier test left behind, which may already be destroyed. Each test should run with its own deterministic generator and leave no stale one.

Today AnimatorRules is only an alias for BOT_FIXTURE, so it owns no generator. The blinker kinds read the global mcRANDOM. The Blinkers fixture keeps an MC_RANDOM as "the current generator", which suggests that constructing one probably makes it current. Once that fixture is gone, the global still points at a destroyed object. An AnimatorRules test that then exercises a blinker reads freed memory, or a null pointer if it runs first, and the outcome depends on test order.

I give AnimatorRules its own MC_RANDOM with a fixed seed, and its destructor resets mcRANDOM to null. The Blinkers fixture gets the same reset, so neither fixture leaves a dangling global. A fixed seed keeps runs repeatable. The tests should then pass whatever order they run in, including alone.